MoveToNewName in the catalog commit code does its own no-replace rename with renameat2 and a link/unlink fallback. That bypasses the platform file layer, so fuzz and fault tests cannot make this rename fail. The rename should go through the shared platform file layer like every other file operation, so that injected faults reach it too.

Right now MoveToNewName calls ::renameat2 with RENAME_NOREPLACE directly. When that returns EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink, so the old name goes away only after the new one exists. Every other file operation reaches the system through platform/file, which now checks InjectedFault before it acts: reads, writes, fsync, and RenameFile under kRename. This one rename doesn't, so fault plans skip the step that publishes a new catalog file. I'll move the whole logic into a platform RenameNoReplace that checks kRename first, and keep the errno handling and the fallback exactly as they are. I won't make MoveToNewName call RenameFile instead, because std::rename would silently replace an existing target.

Once the move is done, file_commit no longer needs fcntl.h, stdio.h, unistd.h or cerrno. MoveToNewName keeps returning the error as is and still calls FlushFolderOf only when the rename succeeds. The header comment should say that the call returns EEXIST when the target exists and that nothing changes then. A test should pin two things. An injected kRename fault must leave both names untouched, with no folder flush. An existing target must give EEXIST.